An engine's save is answered only once its document is synced to disk. Until then the engine sits idle, even when the client has already sent its next request. That next request should be taken up during the sync, with the replies still going out in order, so that syncing stops stalling throughput.

Today the serve loop calls `await_synced_saves` right after handling each message, before it writes the reply. So a save blocks the engine for the whole fdatasync, and a request already waiting in the pipe sits untouched. The journal header documents this flow. I want the loop to hold replies instead and send them in order once the syncs are done. Meanwhile it takes up requests that have already arrived. It needs a cheap, non-blocking way to ask whether any sync is still pending, so I am declaring `saves_syncing` next to `await_synced_saves`. The ring implements it under its mutex as a check that its syncing set is non-empty.

I am not making the pipe asynchronous or sending replies out of order, because "saved" must still mean on the disk and the client relies on that order. The held replies are capped, so a burst cannot grow without bound. The header comment states the new rule. The dispatcher side also has to change, since it must be able to lend an engine behind a key whose reply is still owed. That work is probably substantial. Tests should pin down three things: replies stay in order across a save followed by a request; nothing is sent before the sync; and when the client closes or an oversized frame arrives, the held replies are still flushed after the syncs.